Several sources, this backup test file among them, are not laid out the way our formatter would lay them out. Long calls, expectations and table rows wrap by hand at different points, and some lines run past the column limit. Running the formatter over the tree therefore rewraps code nobody meant to touch, and real edits get buried in layout noise. I want these files to match the formatter's output exactly, so that a formatting run leaves them alone and reviews show only real changes. Nothing about behaviour or test meaning should change.

The tests in this file already do what they should. Seed writes an ini.ini with a BOM, Version and Language lines plus an optional Backups line. The daily-backup tests compare the names in the backup folder and the bytes of each backup. The failure test checks the report message and the history file contents. The only problem is layout. The Seed call breaks inside its second argument, the Backups() vector in the first-save test is split across two lines, and the LineFileBytes argument breaks inside the HistoryLines call. In the OnlyTheNewestDaysAreKeptAsTheSettingSays table, each row packs its name and Backups line onto one line and then breaks before the braced list of file names. None of this matches what the formatter would produce, probably with a column limit around 100.

I'll use the formatter's own output instead of hand-picking wraps. Then a later formatting run finds nothing to change here. Where a call now fits after an opening bracket, its arguments move there. Where a braced row in the Row table has to break, each field goes on its own line, with the name and the Backups string separated, so every row has the same shape. The other sources I'm touching follow the same rules. A Command check in the Win32 event test moves its body onto a second line. The DailyBackupPath return expression and the TrackPopupMenu call rewrap at different points. The export test's function-pointer member and one of its table rows now fit on single lines.

I need to keep the string literals and the expressions themselves untouched. The BOM-prefixed ini text is still concatenated with backupsLine, and the expected file-name lists keep the same entries in the same order, including the ".bak" name that must survive. The history-line string with its backslash separators must also come through exactly, so I won't reflow anything inside a literal.

No test gains or loses meaning, so nothing new needs pinning down beyond what the suites already check. I'll run the existing tests to confirm they pass as before. Then I'll run the formatter over these files to confirm it reports nothing left to change, since that is the point of the exercise.